The engine tracks where it is (intro, idle clip, scoring, error) with several independent booleans, plus a non-null random-song pointer that stands for "a random song is playing". These can disagree: the error flag is set and cleared several times inside one error handling, the intro can be both intro and in error, and the random-song pointer can outlive the song it names. I want the engine to be in exactly one well-defined state at a time, so that playback errors, intro retries and random songs behave predictably. Views and tests should still read the same flags.

Today the state is a set of loose booleans in `flags_`: `isIntro`, `isIdle`, `isScoring`, `isError`, and the code combines them ad hoc. `handlePlaybackError` is the clearest case. It sets `isError` at the top, clears it again when the failed item had actually played something, and sets it once more when there is no current song. When the intro fails it leaves both `isIntro` and `isError` true until `retryIntro` clears the error, and the intro flag too if the library is loaded. Whether a random song is playing is read from `randomSong_` being non-null, so correctness depends on `startNext` nulling that pointer at exactly the right moment.

My plan is to replace those four booleans with a single `phase_` of type `Phase`, with the values Intro, IntroRetry, Starting, Song, RandomSong, IdleClip, Score and Error. The remaining facts (library loaded, locks, random mode, scoring enabled and so on) stay as plain booleans in an `EngineFacts` struct. `isIntro()`, `isIdle()`, `isScoring()` and `isError()` become queries on the phase. IntroRetry counts as both intro and error, so the intro stays silent and locked against next/replay while it waits to retry. For views and tests, `flags()` rebuilds an `EngineFlags` value from the facts and the phase, so readers keep the same fields. One alternative is to keep the booleans and just guard their transitions more carefully, but that leaves combinations possible that mean nothing. A single phase makes those combinations impossible to represent.

In this file, `handlePlaybackError` no longer sets the error flag up front. The intro branch moves to IntroRetry. The "nothing played" branch moves to Error. The no-current-song branch also moves to Error, which still keeps a broken idle clip or a dead media service from retrying instantly. The branch where the media had played something leaves the phase alone. `retryIntro` returns to Intro and, if the library is loaded, to Starting, so it is neither intro nor error when `startNextSong` picks the next item. The random-song checks in `mediaPlayerStateChanged` and in the error fallback test `phase_ == Phase::RandomSong` rather than the pointer.

Elsewhere, `startNext` moves the `randomSong_` reset below the scoring/error early return and the lock. That is exactly why the pointer can no longer mean "playing". After an error it only leaves Error, to Starting, so a pending IntroRetry still blocks it. It sets Song, RandomSong or IdleClip as it picks an item. `replay` uses the phase as well. The header includes `app/engine_phase.h` and the member becomes `phase_` starting at Intro. Where the Score phase is entered and left probably lives in the scoring code, and that still needs a look so it assigns `phase_`.

Tests should pin down the following:
- After a failed intro clip, `flags()` reports both intro and error.
- `retryIntro` with a loaded library ends up out of intro.
- A random song that fails before playing shows its error message even though the queue is empty.
- A random song ending unscored goes straight to the next one.
- A broken idle clip waits rather than respinning.